Serving exchanges on kept-alive upstream sockets costs more than it should. Every exchange builds a new upstream channel that allocates fresh storage to hold its request in case it has to be resent. While a kept socket is watched, every read and write completion takes a detour that allocates, even after the reply has begun and even for writes that succeeded. Ordinary keep-alive traffic should not pay for a resend that almost never happens. Resending an idempotent request cut by a close or reset must keep working exactly as it does now.

Today, when `ins_impl` takes a kept socket for an idempotent request, it sets `_may_resend` and makes the channel the socket's watch. From then on `socket_io::io_over` sends every completion, read or write, through `watched_over`. That goes through `call_proc` with a lambda capturing four references, which probably spills past the function object's small buffer and allocates on each completion. The watch stays in place until the channel ends it, so the extra cost continues after the reply has started. Meanwhile `_sent` and `_resending` are `std::string`s that belong to a channel created fresh for each exchange, so keeping a request means a new allocation every time.

I want the socket to end the watch itself at the first read that brings bytes, since a reply under way rules out a resend. A write that succeeds tells the watch nothing, so it goes straight to its handler. Only reads and failed writes still reach `upstream_over`. This makes `_may_resend` redundant: the channel may resend exactly when its current socket's `watcher()` is the channel. Deriving it that way removes a flag that could drift out of step with the socket. In `watched_over` I pack the four values into one local struct and capture that single reference, so the function object stays small. `forward_read` has no remaining use and goes.

For the request bytes I switch `_sent` and `_resending` to `std::vector<char>`. Moving a vector always takes its buffer with it, which a small string need not do. A new `take_storage` lets `connection_impl::new_exchange` hand the previous channel's buffer to the next one. That means building the new channel before replacing `_raw_remote`. A buffer grown past `kept_storage_limit` (8 KiB) is left with its old channel, so one large request does not pin memory for the rest of the connection. The storage must be cleared once it is taken, because the old channel may still hold a request it never saw answered, and those bytes must never go out again. `on_first_use` swaps instead of move-assigning, which avoids a possible copy of the `boost::function`. In `idempotent`, the method is compared through a `string_view`.

The existing reset test needs one more row: a GET on a kept socket whose channel took storage from an earlier channel. That earlier channel wrote part of its own request, got no reply, and gave its socket back. After the reset, the new socket must receive only the new channel's head and rest, with nothing left over from the earlier request. The existing rows still have to pass. A POST is not resent, and a GET on a socket that was new for it is not resent either.